Right after a shot, the picture transfer looks for the camera's drive only once. If the camera has not yet shown up as a drive, or its DCIM folder cannot be read yet, the transfer fails at once with the drive error, even though a moment later it would have worked. The transfer should keep looking for the camera's drive for a limited time and give up only when that time runs out.

A second problem is that copying should never replace a file that already exists at the destination. When a picture's name is taken, its copy and its thumbnail should both be stored under the same free name. Commands and records that refer to the copied picture should use the name it was actually stored under.

Today `CopyNewestPicture` calls `FindNewDrive` once. If that returns nothing, it fails with `kDriveLetterFailed`. If the drive is not removable, it fails with the drive-type detail. There is no waiting, so the outcome depends on whether the camera's storage happens to be mounted at that exact instant. The copy step builds each `FilePair` with a full destination path made of the folder plus `m_strLastName`. An existing file of that name is therefore targeted directly, and it is probably overwritten or the copy fails; I still need to check how `CopyFileSafely` treats an existing target.

I want a free function, `WaitForCameraDrive`, that keeps looking every `kDrivePollMs` (100 ms). It stops as soon as the new drive is removable and its DCIM folder can be listed. At the deadline it returns whatever the last look found. Returning that last look, rather than nothing, keeps the existing error messages meaningful: a drive of the wrong type still gets its type detail, and only a missing drive gets the drive-letter error. The waiting goes through an injected `Clock` instead of sleeping in place. That way the GUI can pass its UI clock, which keeps the window alive, and tests can use a fake clock. The deadline is held as a 64-bit value. Each wait is the smaller of the time left and the poll interval, so the function never oversleeps the limit. With `waitMs` of 0 there is exactly one look.

`CopyNewestPicture` gains `clock` and `waitMs` parameters before `sources`, so every caller has to change. The page's shot runner passes the wait through. For naming, `FilePair::destination` becomes a folder, and the copy picks a name that does not collide. That chosen name is kept in `m_storedName` and exposed as `StoredName()`. The thumbnail is copied under the picture's stored name, so the two stay a pair. `LastName` keeps meaning the name on the camera, because the duplicate check still compares camera paths. `LastFileName` for commands should now return the stored name, since that is the file that actually exists at the destination.

Tests should use a fake clock and fake volume sources. They should cover: a drive that appears on a later look and is returned before the deadline; a drive that never appears, giving nothing once `waitMs` has passed; a non-removable drive that is returned at the deadline and yields the type detail; every wait lasting no more than 100 ms; and a destination that already holds the name, where the existing file stays untouched, the picture gets a different stored name, and its thumbnail uses that same name.